Test and extract report a failed decode through two different shapes: one path gets an outcome back from the decoder, the other hands the whole component to the failure formatter. Both paths should describe a decode failure from the same kind of decoding report, so their messages match and the formatter no longer needs the live component.

In TestEntry, DecodeStream hands back an Outcome whose ok and reason fields decide whether I go on to VerifyEntry or record the problem. In ExtractOne, when the last entry was not installed, DecodeFailure is called with the whole worker.component, the input, the header and BytesWritten, and it probably digs the component's state out itself. The decoder's result type and the failure formatter are being aligned around one report type, StreamReport. I would rather pass the component's Result() than keep handing the formatter the live component, because the formatter then depends only on what the decode produced. That is also the reason not to leave the old Outcome alongside the new type.

In TestEntry only the local's type and name change. The ok/reason branching and the VerifyEntry call stay as they are. I still need to check that DecodeStream and DecodeFailure are declared to match, that component.Result() exists and returns that report, and whether any other caller uses Outcome. A test should pin down that a corrupt entry gives the same failure reason under test and under extract.